The command-line tool can only talk to a virtual phone (with --virtual-phone) or to no phone at all, so scripts cannot reach a real handset plugged in over USB. Users want to run the same phone commands against a real phone, selected with a --usb switch. The tool should wait a bounded time for the phone to come up, since it may be switching from AT mode, and that time should be settable with --wait. If the USB link cannot be started, the tool should say why and fail the command cleanly. The USB link's diagnostics should go to the operation log.

Today PhoneSession::start picks between the virtual phone and NoPhone, wires the ConnectionMonitor's hooks, calls InitPhoneLink while ignoring its result, and plugs the virtual phone in so the connection sequence runs at once. Nothing waits, because the virtual phone connects synchronously on the command's thread. A USB phone is different. makeUsbPhone gives a backend whose status calls arrive on its own thread, and a phone leaving AT mode may take a few seconds to show up. If those status calls ran the connection sequence directly, they would race the command that reads link_ and roundTrip_.

So I add a USB branch, gated on ctx_.usb, that creates the UsbPhone. It sends its diagnostics to log_ and its user-facing notices to stderr, and I keep a raw pointer next to virtualPhone_. Rather than locking all the shared state, I give the monitor a dispatch hook that pushes each call into a small StatusQueue: a mutex, a condition variable and a deque. start then pumps that queue on the command's thread until link_.Connected holds or a deadline of ctx_.waitSeconds passes. runUntil drops the lock while it runs each call, so the backend can keep pushing, and it returns quietly on timeout. requireConnected presumably decides what to do with a phone that never connected. InitPhoneLink's result now matters: on failure I print usbPhone_->startError() if there is one and throw CommandFailed.

Other parts have to follow. The header needs the queue, the pointer and a forward declaration. The CLI gets --usb, which excludes --virtual-phone, and --wait, which needs --usb and is range-checked 0–3600. Member order matters too: statusQueue_ is declared before monitor_ and api_, so the library is destroyed first and no push reaches a dead queue. Tests should pin down that runUntil returns at the deadline with nothing queued, runs pushed calls in order, stops once done holds, and that a failed start ends the command with its error.